The partitions view rebuilds each table's SQLite name from its owner and name, treating "dbo" as the bare name. That guess can miss the table actually stored, so row counts may query the wrong table or none. Catalogue objects should carry their real backing SQLite table.

Right now, `CatalogueObject` keeps only owner, name, type, id and index details. `partitionsView` has to reconstruct the SQLite table name. It uses the bare name when the owner equals "dbo", ignoring case, and "owner.name" otherwise. `loadCatalogue` already has the exact string it read from sqlite_master (`table`) and splits it with `splitSchema`. Whatever that split does, re-joining owner and name is only a heuristic. For example, case differences or a table explicitly named "dbo.x" probably would not come back out the same way.

I'd rather store the original name on the object than add a reverse of `splitSchema` that every consumer must repeat. So I'm adding a `table` field right after `type` and default-initialising it. The system-table entries can then leave it empty. I'll pass `table` in the aggregate initialiser in `loadCatalogue`, and `partitionsView` will quote `o.table` directly. Other places that rebuild names probably need a look too. A test should create a table whose stored name differs from its reconstruction and check that the partition row count comes back right.